The page wait window crashes when it is asked to show text while it has no owner window, because it always tries to center itself on the owner. It should still appear without an owner, centered on the primary screen, so the wait message stays usable in that case.

Right now `PageWaitWindow::showText` sets the label text, calls `adjustSize`, and then centers its geometry on `m_owner->geometry().center()` without checking `m_owner`. If the window is built without an owner, or the owner pointer ends up null, this dereferences null and crashes before `show()` runs. I only know `m_owner` can be null in principle; whether it is cleared anywhere, or built null on purpose, probably needs a look at the constructor and whatever type it holds.

I don't want to just skip centering when there is no owner. That would leave the window wherever `adjustSize` put it, which is often a corner. Centering on the available geometry of `QGuiApplication::primaryScreen()` keeps the message visible and avoids the taskbar. `primaryScreen()` can itself return null, for example with no screens attached, so I guard that too and leave the geometry alone then. This needs the QGuiApplication and QScreen includes. A test should call `showText` on an ownerless window and check that it does not crash and is centered on the primary screen's available geometry. With an owner, it should still be centered on the owner.